Some backends evaluate Date(), Time() and Now() with their own clock rather than the engine's. On those targets a query's date and time values can disagree with what the engine, and anything that sets or fakes its clock, considers current. Those values should come from the engine's clock at the moment the statement runs, bound like any other value. Separately, the "database is not open" error should name the database as it is shown, not by its raw path.

Today bindShape walks the translation's bindings, and each one is either a Literal, taken from the statement shape's literals, or a named Parameter, looked up in the supplied values. The translator now has a third source, Clock, whose index is a ClockValue (Date, Time or Now) instead of a position in either list. So bindShape needs a branch for it. I read currentClock().now() once per binding and take datePart(), timePart() or the whole DateTime. The value has to live in a local Variant for as long as the code uses its pointer, so I declare it inside the loop body next to value. I do this at bind time rather than folding a constant into the SQL. The statement is cached and reused, so the time must be taken on every execution, not once at compile. The switch covers every enumerator, and a fallback return of Now keeps the compiler happy.

requireOpen currently builds its error from path. It should use shown, which is presumably the display form of the database's name, so the message matches how the database appears elsewhere. A test should fake the engine clock and check that Date(), Time() and Now() on such a target return the faked values. It should also check that a cached statement run again picks up the new time, and that the error for a closed database names it by its shown form.